When a channel wakes the resting audio output and then halts before any of its sound is mixed, for example Play and Stop sent back to back, the output never rests again. It should go back to resting two seconds after the last sound, whatever woke it.

Right now `feed` counts silent stretches in `silentStretches_` on the streaming thread. It resets the count whenever `mixer_.sounding()` is true, and it posts `rest()` to the worker only when the count reaches exactly `kRestAfterStretches`. If a channel wakes the pipeline but stops before any of its sound is mixed, nothing sounds, so the count is never reset. It is already past the threshold, so the equality never holds again and the output stays awake. One fix is to reset the count when the output wakes. But waking happens on the worker, and the counter belongs to the streaming thread, so that would need cross-thread care. A simpler fix is to post a rest every `kRestAfterStretches` silent stretches in a row, using a modulo test. Then a wake that never breaks the run is still followed by a rest. `rest()` probably needs a look to make sure it is harmless when the pipeline is already resting.

To test this, I make `resting_` atomic, since the worker sets it, and expose it through a `resting()` accessor. The test plays a file, stops it, and waits until the output rests. Then it opens a second channel and sends Play and Stop back to back. It expects the output to wake and then to rest again.